Loading a superstructure record from a damaged or truncated file can fail partway and leave the object holding a mix of new and old values. Those half-read values can then be saved back into the file. A failed read should leave the superstructure exactly as it was before the read began.

Today `operator>>` for `TSuperstructure` reads a `TValueRecord` and writes fields straight into `s` as it goes. It pushes onto `m_TransverseActions` with `push_back(-1)`, for example. If the archive throws anywhere in between, or a later check rejects the record, the caller keeps an object that is partly overwritten. Anything that later stores it writes that mixture to disk. The other records (soil, seismic, bearings, pile group, column body, and more) share the same pattern and are handled the same way. I'll use the shared template `records::ReadWhole` in the records helper header. It runs the reader on a copy and move-assigns the copy only if no exception escapes. Guarding each field separately would mean touching every branch, and the next edit could miss one. Wrapping the whole read cannot miss a branch.

I'll move the existing body, unchanged, into an anonymous-namespace `ReadSuperstructure`. Then `operator>>` just forwards to `ReadWhole`. Because the copy starts from `target`, fields the record does not set keep their prior values, just as they did before. A test should feed a truncated or damaged record to an already filled superstructure, expect the exception, and check that storing the object gives the same bytes as before the read. That mirrors the section-layout test.